When the terminal hangs up, fails, reaches end of input or the program is asked to end while a line is being typed, the prompt today returns whatever was typed as if the user had pressed Enter. A Load or Dump step could then act on a half-typed file name. An unconfirmed line should cancel the question instead, and nothing should be acted on.

Right now promptLine returns a plain std::string. In the editor loop, a negative key from waitKey breaks out exactly as Enter does, so the partial text is returned. In plain mode readPlainLine stops on a negative key and also returns the partial line. The result is that a hang-up looks the same as a confirmed answer. The empty string cannot carry the difference either, because an empty line is a real answer. So I am changing the return type to std::optional<std::string>, with nullopt meaning cancelled. Giving back an empty string instead would lose that difference. waitKey's comment also has to say it returns -1 once endSignal asks the program to end.

Every override of UserTerminal::promptLine has to follow. ConsoleTerminal passes the value through. HeadlessTerminal returns nullopt. ScriptedTerminal returns nullopt only when no queued lines are left and it counts as gone. askFileName then clears fileName, and when the question was cancelled it does not print "> " again. Tests should pin down three things: a cancelled prompt yields no file name and shows nothing more, an empty line that was confirmed still reprints "> ", and in plain mode, end of input in the middle of a line returns nullopt.